While a proof runs, the agent's output must keep being read so that the agent never blocks on a full pipe. Today that reading stops as soon as the proof's result is ready, even if other work on the context is still running. Output should be read until the context has nothing left to do.

At present `runProof` spawns the proof with `use_future`, then spawns a detached `drainOutput` coroutine. That coroutine polls `proof.wait_for(0s)`, empties the agent's pending lines with `waitForLine("", 0ms)`, and then `pause(100ms)`. Its lifetime is tied to the proof's future, not to the context. If the proof leaves other work behind, such as pending socket operations, `context.run()` keeps going while nothing reads the agent, so the agent can still stall on a full pipe. The extra coroutine also needs a timer and a reference to the future, and the doc comment meant for `runProof` sits on `drainOutput`.

I will drop the side coroutine and drive the context myself. I loop on `!context.stopped()`, calling `context.run_for(100ms)` and then draining all ready lines after each slice. Draining now lasts exactly as long as the context has work. `run_for` returns early when work runs out, so a finished proof adds no fixed wait, and the last slice is still followed by one drain. `result.get()` and the later status and output handling stay as they are. A test should pin down that a proof whose agent writes more than a pipe buffer finishes, and that a throwing proof still returns status 1.